When a station refuses to upgrade because another station already holds the line, the result tells people "Not run" only through its display text. Scripts and earlier-run readers have to match that wording. A multi-target upgrade that touches a held line exits with 6, but its JSON summary does not say the run failed or why it stopped. The result event and the recorded report should carry a stable machine-readable outcome. The summary should give a verdict and the reason the run stopped, so automation does not depend on translated or reworded text.

Today the line-held test checks only the result's text, "Not run", and the holder process in the detail. It checks the report record for "step":"none". Other tests are moving to a stable outcome field on result events, summary devices and report records, plus a summary verdict and a stopped_by reason. The outcomes include upgraded, wrong-model, verify-failed, and stop-on-failure and canary as stop reasons. The line-held path is a distinct way for a run to end, so it needs its own outcome and stop reason. I think "not-run" for the device and "line-held" for the summary's stopped_by fit. Keying on text would break as soon as wording changes, and the rerun planner is already moving to stamped outcomes for that reason.

For the test, I keep the existing single-target checks. I add that the result event's outcome is "not-run" and that the report record contains "outcome":"not-run". I also add a second run with several targets: ids 1 and 2 on the held port, with --max-failed 0. It must still exit 6. Its last JSON event must report verdict "failed" and stopped_by "line-held", so a partly held run is never reported as ok. The first station's run must still finish cleanly afterwards. The emitting code probably still needs a look to confirm the summary is the last event in this path.